The program can only be driven interactively: after launch, someone has to open the data logger window by hand and start it. We want to launch it from a script or at boot and have logging begin on its own, based on command-line arguments. Bad arguments should be reported on stderr and cause a non-zero exit, not a silent start.

Right now main sets up the locale and program folder, builds TMainForm, registers sources and factories, and hands the datalogger factory straight to createDataloggerWindow before showing the form and entering the event loop. Command-line arguments are never looked at, so there is no hook to start anything without a user. I'll parse QCoreApplication::arguments() early, right after takeUserFormats() and before TMainForm is constructed. If parsing fails, main prints "vantrel: " plus the message to stderr and returns 2 before any window exists. The parsed options feed two steps. Datalogger factory installation moves into a helper that takes the options, so main no longer includes the datalogger window header. Starting the run is scheduled only after mainForm.show(), which probably means a queued call so the event loop is running first.

Putting the logic in its own unit keeps main thin and makes the parser testable without a GUI. Tests should check that no arguments leave behaviour unchanged, that unknown or malformed options fail with a readable message, and that valid options produce the expected settings. The scheduling helper still needs a look at how it behaves when unattended start is not requested.